The RPC header declares the chip-level operations rtrpc_port_cpuPortId_get and rtrpc_rate_portEgrQueueBwCtrlEnable_set directly, next to the transport hooks. These belong with the other chip/platform declarations. Existing users of this header must still see those functions with the same signatures, and the request codes and record layouts here must stay where they are.

Right now this header mixes three things. It has the transport plumbing (unit translation and the rtrpc_pkt_tx_fn hook). It has the request codes and record-length constants, such as RTRPC_PORT_CPU_PORT_ID_GET with its 352-byte payload and SKI_RECORD_LEN. It also has prototypes for the individual operations. I'm moving the two chip-level prototypes, the CPU port id getter and the egress queue bandwidth-control enable setter, into platform/chip.h. lldp_globalStatistics_clear stays here.

I'll include platform/chip.h from this header rather than making every caller include it. That keeps old includers compiling without changes. I'll also update the comment so it says the codes and layouts here serve the operations declared in chip.h as well. The constants stay in this header because the RPC implementation needs them.

I still need to check that chip.h declares both functions with exactly the old signatures and its own extern "C" guard. I also need to check that chip.h doesn't include this header back, which would make a cycle. A build of the existing callers and any C++ users will confirm that the symbols still resolve.